The --help text states that, without --solver or KAVOR_SOLVER, the dense solver is used "up to 8000 nodes". That figure is typed into the text by hand. If the model's actual threshold changes, the help silently misstates it. The help should always report the limit the program really applies.

Today Usage is one literal string, and AnswerOption prints it with "%s" when asked for --help. The dense-solver limit inside it is hard-coded as 8000, while the real cut-off lives in the model as DenseNodes (model/model.h). Nothing ties the two together. I could keep one string and build it with a format specifier in the middle. The simplest route, though, is to split the text into Usage and UsageEnd around the number and print Usage, (int)DenseNodes, UsageEnd with "%s%i%s". That keeps both literals constant and leaves the surrounding bytes exactly as they are. The cast guards against DenseNodes not being an int. This file needs the model header available, which probably means an include that still needs checking.

The options test keeps its own copy of the usage so that any byte change fails. That copy has to build the same text with std::to_string(DenseNodes), and so it needs model/model.h as well. The test should still compare the --help output byte for byte against that string, and it should still check that --help exits with status 0 on standard output.